Many tests script the restore-this-question confirmation the same way: a yes/no prompt asking to restore, answered yes, then an OK box saying it was restored. That two-step script is copied into every restore test. We want one shared way to say "expect a restore" so the tests stay short and consistent.

The scripted message box helper can already queue an OK expectation with expectOk and a yes/no expectation with an answer via expectYesNo. The tests for mock slots, advanced restore, mock restore and random restore all repeat the same pair: expectYesNo with common::msg::kAskRestore answered true, then expectOk with common::msg::kRestored. If the restore dialog flow or its message constants ever change, every copy would have to be edited. I will put a small method on ScriptedMessageBoxes that queues exactly those two expectations in that order. It can be built on the existing expectYesNo and expectOk rather than pushing onto queue_ directly, so matching still goes through one path.

The helper file then needs to include common/messages.h to see the constants. The caller sites switch to the new call. Behaviour is unchanged because the order and the "yes" answer are the same, so the existing restore tests are what confirm it: they should pass unchanged apart from the call site.